The hanging garden benchmark measures frames at garden times 30, 70 and 110, and none of them covers the zoom echo. Add a measured point at time 66, where the echo draws ten copies, so the cost of the echo shows up in the benchmark report.

The garden benchmark currently registers BM_GardenFrame at 30, 70 and 110. Those cover the particle cloud, the text and orbit shot, and the glass row. None of them sits in the stretch where GardenEchoCopies returns many copies. The echo drawing is moving from a loop of screen quads to a shared one-pass zoom echo helper, so I want a frame in the benchmark that exercises it. Otherwise any speed-up or regression there goes unseen. Time 66 gives ten copies, which is a useful heavy case. I am adding it as a fourth argument to the existing registration rather than writing a separate benchmark, so it gets the same manual timing, millisecond unit and minimum time as the other points.

The header comment lists the measured times and what each one shows, so it needs 66 described as the ten-copy zoom echo. The glass box benchmark probably wants the same treatment at 68, its closing echo. Correctness of the echo belongs in its own pixel test against the per-copy blending, not here.